The volume tests repeat the same two steps to build a test volume: create a sparse image, then run a formatting command on it. Some tests also pin exact sector and record counts that come from the formatting tools. The tests should be shorter and should only check what the engine promises.

In the MadeVolumeTest case, the test calls test::MakeSparseFile with the size in megabytes shifted left by 20. It then runs the command through test::RunOk, with the quoted path appended and the output discarded. The partition tests build their images the same way. I will put that pair into one shared helper, MakeVolume, that takes the path, the byte count and the command. The helper appends the quoted path itself, so every caller writes its command without a trailing path. The sfdisk pipelines in the partition tests still work, because the path ends up as the last argument to sfdisk.

In WindowsVolumeTest, the hard-coded totalSectors of 518143 and mftRecordCount of 256 describe this particular disk image, not the engine. ExpectNtfsAgrees already checks the engine's context against fsstat, so I will drop those two expectations. The test should still open partition 1, assert that the engine exists, and compare it with fsstat.